The command observer records each local-memory operand with a `local` flag that every caller sets to 1, a running command order, and the touched bytes as signed 64-bit offsets from the operand's address. The layout check that consumes these records compares regions by 32-bit lane offsets, so every consumer has to convert. Records should carry the touched bytes directly as a lane-offset start and end, with the dead flag and the order count gone. Also, these checks run on a core with no hardware divider, so the layout arithmetic should avoid division where it can.

Today `guard_note` takes an `int local` and stores it in the operand. Every caller passes 1: `guard_range` does so only inside its local-memory branch, `guard_flat` goes through `guard_note_flat`, and `bd_check`, `bd_table` and the other file's `te_check` all pass it as well. The only effect of the flag is the `!local ||` term in the lane-wrap test, which is never true. The header comment should say that only local operands are noted, and the parameter should go from `guard_note`, `guard_note_flat` and every call site. `o->local` goes with it. The wrap test then depends only on the start lane plus `shape[1]` going past `NPU_NUM`.

`observe` stamps each command with `g_observed_order` and increments it after the check, and `cmd_observer_set` resets it. The layout code now tracks regions through its own value lists and keeps its own notion of time (`g_now`). So I drop the counter and the `order` field. Any observer that still reads `cmd.order` needs a look before I remove it.

The main change is what each operand records. Right now it stores `lo` and `hi` as i64 offsets from `addr`. The consumer's `region_covers` compares `at` and `end` against lane offsets, so I compute those once in `guard_note`. I mask `addr` with `LOCAL_MEM_SIZE - 1` to get the lane offset, then add `lo` and `hi` in u32 arithmetic. Every caller's exact check has already refused an operand whose bytes leave the lane, so 32 bits are enough. A negative `lo` (from a negative stride) wraps in u32, but the sum still comes back to the in-lane start. If `hi` ends up below `lo`, I clamp `end` to `at` so the region is empty rather than reversed. The `cmd_operand_t` struct needs matching `at` and `end` fields in place of `lo`, `hi` and `local`.

On the arithmetic: the comment in the other file says the core has no divider, so a 64-bit division compiles into a slow library call. In `bd_word_operand` the channel stride is rounded up to `align` with a division and multiply. Every caller passes a power of two, so I round with a mask on u64 instead. A shift would need the log of `align`, and the mask keeps the same round-up meaning. In `te_check`, the item-to-word split divides by `pack`. Packs of 1, 2 and 4 become shifts, and any other pack keeps the plain division, so odd values still behave correctly. I take the remainder as item minus word times pack instead of using `%`.

Edge cases to keep in mind. An operand starting in a high lane whose `shape[1]` crosses `NPU_NUM` must still widen to all lanes. `bd_table` passes an address with the lane bits cleared and a shape of all lanes, which must give lanes 0 through `NPU_NUM`. A flat note of zero bytes must give `end` equal to `at`.

Tests should check the observer's `at` and `end` for a plain operand, one with a negative stride, and one ending exactly at `LOCAL_MEM_SIZE`. They should also confirm that lane spans match the old results for local operands. `bd_word_operand` strides must equal the rounded-up values for a few shapes and alignments. `te_check` bounds must agree with the division form for packs 1, 2, 4 and a pack that is not a power of two.